The C++ helpers that build new Python objects use mixed names: make_function, make_curry, start_curry, make_value, make_container, some, ok_obj, err_obj, native_iter, while new_nothing and new_curry already use a new_ prefix. I want one prefix for every constructor that returns a new reference. That makes ownership clear at each call site.

In register_function_tools, the module builds the `flip` object in two steps. It calls make_function on FLIP_DEF, and it wraps the result in a curry through make_curry. Both return new references, which Owned::steal takes over. Elsewhere, new_curry already names the four-argument chain constructor and new_nothing names the Nothing allocator. So the make_ names and start_curry go against the pattern the code already suggests. I'm standardising on new_ rather than make_, since new_ already marks "returns a new reference" in several places.

This is a pure rename. The helper declarations change to new_function and new_curry(PyObject*). start_curry becomes a new_curry overload that takes (Owned, Owned, Owned), and overload resolution separates it by arity and argument types. Every caller across the module changes too, including curry_new and curry_from_parts. Behaviour stays the same, so no new test is needed beyond the suite still building and passing. If the build compiles, the overloads resolve as intended.